The play bar's user-visible text cannot be translated today. The button names Play, Pause, Stop, Home, Mail and Online Brokers, the panel's accessible name "Play bar", the "&Volume:" label and the slider's accessible name "Volume" are all fixed English literals. A localized build therefore still shows and speaks English on this control strip, including to screen-reader users. I want every string a user sees or hears here marked for translation, matching the rest of the UI. Internal object names should stay as they are, because they are identifiers and not text.

Right now PlayBar builds its controls with u"..."_s literals for two kinds of strings. The first kind is object names, such as "cmdPlay" and "Picture1". The second kind is what the user perceives: the sixth argument to pictureButton, which is probably used as the accessible name or description of the button, plus the accessible names on Picture1 and sldVolume and the text of lblVolume. The translator tools pick up tr() calls, not plain literals, so none of the second kind can be translated. The same pattern shows up across the UI, in the online brokers dialog and in the main window's tooltips, so I'm converting these files together.

The fix is to wrap each user-facing string in tr() on PlayBar and leave object names as literals. Object names are used for lookup and possibly for tests or style sheets, and translating them would break that. I could pass translation keys and resolve them later, but tr() in the constructor is the ordinary Qt idiom, and the neighbouring code is being converted to it as well. PlayBar must be a QObject subclass with Q_OBJECT for tr() to get the right context. I'll check its declaration.

The volume label needs care. "&Volume:" carries a mnemonic ampersand and drives setBuddy, so the ampersand must stay inside the translatable string and translators will choose the accelerator. The tooltips on cmdHome and cmdMail are set in frmMain, not here. That is where the home tooltip switches from string concatenation to tr("Go to %1").arg(...), so translators can reorder it. "Online Brokers" now appears in tr() in several classes. Each class is its own context, so the entries will be separate in the .ts files, which is acceptable. Translating once in the constructor also means changing language at runtime won't relabel the bar unless a retranslate hook is added. That is out of scope here.

There is no behaviour change in English, so a test should confirm that the accessible names and label text are exactly the same as before: "Play", "Pause", "Stop", "Home", "Mail", "Online Brokers", "Play bar", "Volume" and "&Volume:". It should also confirm that the object names cmdPlay, cmdPause, cmdStop, cmdHome, cmdMail, cmdBrokers and Picture1 are unchanged and that the label's buddy is still the slider. If translation files are regenerated, lupdate should list these strings under the PlayBar context.